The year overview builds each month's series by running a full whole-month listing, with its output, sums and graph, only to keep the series. That is slow for twelve months. Each month's series should come straight from its month file, with identical values, days and block, and at lower cost.

Today `List` reloads the device's own archive description on every call, then checks that `block` is within range and makes it current. After that it sets up the day start offset, clears the graph and runs the whole listing machinery. `WholeMonthSeries` goes through `WholeMonth` just to return the series. The year overview only needs that series, so almost all of the work is wasted. I'm moving the description reload and block selection into a private `SelectOwnBlock`, and reloading only when nothing is loaded or the loaded description is not the device's own. I'm also adding `CalendarMonthSeries`. It starts the series with a day start of 0, turns on `setValuesOnly` for the day listing, and holds the archive open while it loops over `DaysInMonth` calling `ListDay` from midnight. Any `std::exception` thrown while the days are listed goes into `lastError`.

The month should come out as a calendar month regardless of the day start offset, because the overview cares about calendar months. The bench expects 31·96 values for March 2024. The test has to check, for each of the 12 months, that value stamps, stored and shown values, day, quarter and again match the whole-month series, and that the per-day state, result and present flags, the block number and the kind also match. `ListYear` then switches over to the new call.